In track animation mode, editing a posed object (a move, or any change recorded as an undo step) is lost or undone wrongly. When the mode ends, the object snaps back to the content saved when the mode began, and undo steps record the posed state. Edits made during the mode should stick and undo cleanly.

Right now SetInAnimationMode clones the object into m_snapshot when the mode begins. RestoreAnimTransform and SetAnimTransform both copy that snapshot back before posing. That means any edit made in the mode is overwritten by the next pose, and ending the mode throws it away. I want an undo-step edit to first put the object back to its saved content and drop the snapshot, so the edit lands on the object as it belongs. The next pose then re-snapshots lazily. So RestoreAnimTransform and SetAnimTransform must take a snapshot when none exists, and both must do nothing outside the mode. I'm factoring the cloning into TakeAnimSnapshot so every path uses it.

I'm settling the pose through the document's undo-item path rather than in each edit command, because every command but GenericUndoRedoFromObject goes through there. GenericUndoRedoFromObject settles only its own object, so other objects keep their poses. On the document side, selecting an object should put it into the mode and adding it to the map or detaching it should take it out, which covers undo and group selection. The tests should cover selecting before the track window opens, scrubbing, editing, and then a save, close and reopen that keeps the edit.